A request that is still in progress keeps a stopped server alive until it ends. If a newer server starts in the meantime, through a restart or a start while the old one is still stopping, the old server's late shutdown should not disturb the new one. Today that is not pinned down. The newer server must keep its "Running" status and keep answering requests. It must also stay the one that a later Stop or Start acts on. Otherwise the app can show a running server as stopped, or lose control of it.

The lifecycle tests cover start, stop and restart from a clean state, including a restart while stopped. None of them covers two servers overlapping. A server that has stopped listening can still have a request running. I can set that up on purpose: I send a POST /generate with Content-Length: 100 and only "{" as the body, then wait for its "POST /generate" log entry. That old server's thread then outlives the stop. I suspect the code that runs when a server thread finishes does two things without checking which server it belongs to. It probably publishes a final status, and it probably touches whatever handle Stop and Start use. Both of those belong to the newer server by then. That would explain why a late ending matters.

One option is to make Start or Restart wait until the old thread has finished. I don't want that. A client can keep a request open for as long as it likes, and a start would then hang with it. The better rule is that a server finishing late only reports its own end. It still logs "Server stopped", but it leaves the status and the current-server handle alone once a newer server owns them. The log line is also useful to the test as the signal that the old server really ended.

There are two paths, so the test loops over both under SCOPED_TRACE. The first is restart_server. The second is stop_server followed by a start while the old server is still stopping. For the second path I wait until the old listener is gone by probing connect_loopback, up to 500 times with a 10ms sleep between tries. This needs <thread>. At that point I expect get_server_status to report "Stopping", and then I call start_server.

Once the new server is Running, I take a mark and close the stalled connection. Then I wait for "Server stopped". From that mark on there must be no status events, get_server_status must still say "Running", and /status must return 200. Finally, stop_server must really stop the new server, so curl reports -1. A following start_server must bring it back with a 200. That proves Stop and Start act on the newer server, not the finished one.